The net reader carries its own private copy of the routine that reads element names: braced names with backslash escapes, or plain names ending at a blank or "*". It is meant to behave exactly like the shared name reader in matrix/uti.h, so the two copies can drift apart without anyone noticing.

Its format recognition also reports the format as a bare 1 or 2, which the caller then translates into the net format type. I want nets to read names through one shared routine. I also want recognition to speak in terms of net formats directly, so there are no magic numbers to keep in sync.

Today this file defines GetBracedName, GetPlainName and GetName in its own "Names" section. A braced name runs from "{" to the first unescaped "}" and keeps the braces and backslashes. It stops early at "\n" or "\r" or the end of the line. A plain name runs up to a blank, "*" or the end of the line, and may be empty. The listing code already documents the same rules and now points to GetName of matrix/uti.h as the reference for how names of a net are read. So the local copy is pure duplication. I drop it and let this file's callers use the uti.h GetName. The file presumably already includes uti.h for IsSpace and isempty, but I check that the include is there. Before I delete anything, I also check that the shared GetName matches on every edge. That means stopping at "\n" or "\r" inside a brace, an unterminated brace running to the end of the line, a trailing backslash, and an empty plain name when `pos` sits on a blank or "*". If the shared version differs on any of these, the net reader would parse differently and quietly change which names nets get. SkipWord stays local, under a heading that says names come from uti.h.

RecognizeFile returns the int 2 by default and 1 when the first line that is neither comment nor blank starts with "p ", "t " or "h ". RecognizeNetFormat then maps 1 to kNdr and anything else to kNet. I make RecognizeFile return NetFormat itself, defaulting to kNet and switching to kNdr on those heads. RecognizeNetFormat then just checks for PNML first and otherwise returns the result. I could have kept the int and named the constants, but the enum already exists and is what callers want. This follows the same clean-up elsewhere: InFusion returns bool, SolveFile returns void, and CollapseOfGraph takes a strategy enum instead of 'm'.

The comment describing the 1/2 decision currently sits above ForEachNetLine, where it describes the wrong function. I move it onto RecognizeFile and reword it in terms of ".ndr" and ".net".

Tests should pin down recognition. A text whose first real line, after leading comments and blank lines, begins with "p " or "t " or "h " (after leading blanks) is kNdr. Anything else, including empty text or only comments, is kNet. PNML text still wins first. For names, tests should cover braced names with escaped "}", "ab*c" giving "ab", and a brace left open at the end of the line.